The feature term of the node distance loops over every feature for every pair of nodes, even though most nodes count only a few features. With many features and many pairs this is slow. It should be faster, and the distances it gives must stay bit-for-bit the same.

Right now FeatureTerm sums |a.counts[f]/na - b.counts[f]/nb| over all numFeatures. For any feature that neither node counts, the term is |0 - 0| = +0.0. Adding +0.0 to a sum that is never negative leaves that sum unchanged. So I only have to visit the features that at least one of the two nodes counts. If I still add those in increasing feature order, the floating-point result stays identical.

The plan is to keep a bitset per node in TFeatureCounts, where bit f is set when counts[f] is nonzero. I will fill it in a separate MarkCountedFeatures, which CountNodeFeatures calls on both of its return paths. To make sure both paths reach it, the early return on cycles > 0 turns into a single branch. In FeatureTerm I OR the two bitsets and walk the set bits with countr_zero, which gives ascending order. I mask the last word so bits past numFeatures are ignored. A sorted index list per node would also work, but merging two of them costs more than OR-ing words.

Counts that are built without the bitset, for example by hand or in tests, must still work. So when either side's bitset is shorter than it needs to be, FeatureTerm falls back to the full loop.

Tests should check three things. First, that the result equals the full loop exactly, with feature counts that are not a multiple of 64. Second, that a term works when the bitset is missing. Third, that the 1.0 and 0.0 special cases stay as they are.